The form class talks to Qt directly. It subclasses a Qt widget, builds a child client widget, computes the menu bar's height, sets Qt window flags, runs a QEventLoop for ShowModal and listens to QWindow::screenChanged. The same is true of buttons, edits, radio buttons and the control base. Because of this the VCL core cannot be built or tested without Qt, and no other toolkit can be used. The forms should behave exactly as they do now, with every toolkit-specific detail behind a neutral backend boundary that the VCL classes call.

Today TForm builds its window as a private FormWindow, a ControlWidget<QWidget>. It overrides focusNextPrevChild so Tab and Shift+Tab go through SelectNext on the form's own tab order, and it overrides closeEvent so that any close the desktop offers is turned into TForm::Close. The constructor creates a child client_ widget. UpdateWindowSize asks the Qt menu bar for its height, using heightForWidth and falling back to sizeHint. It then places the bar, sets the client widget below it and fixes the window size. UpdateWindowFlags turns the border style and border icons into Qt window flags and shows the window again if it was visible. ShowModal saves the active window in a QPointer, sets application modality, runs a QEventLoop until a modal result is set or the application terminates, and then gives activation back to the saved window. FollowScreen connects to screenChanged, and the destructor has to disconnect that signal.

The cause is plain: every one of these steps names a Qt type, so TForm cannot exist without Qt. I will give TForm a peer made by backend::CreatePeer(*this), as the other controls now get one. TForm will only state intent: the form is not focusable, the frame is a dialog with or without a close box and a minimize box, the client area has a given size, the menu is attached, the window is shown and activated, and modality begins and ends. The window flags and the menu-height arithmetic move into the Qt backend. TForm keeps only the logic that belongs to it: the system menu carries the close box, and a dialog has no minimize box. TForm itself no longer stores the caption-to-title step, the window move in SetBounds, or the saving of the previously active window. Those probably belong in the peer's caption and bounds handling and in EndModal. I need to check that the peer really moves the frame and sets the title, or positions and titles will silently stop working.

I could also leave a thin Qt shim inside the form, but then the core still depends on Qt headers. The modal loop gets its own abstraction, created by backend::CreateEventLoop with Exec and Quit, so that SetModalResult can stop whichever loop is running. The while loop that re-enters until a result is set or Application is terminated stays exactly as it is.

Events now flow from the peer back into TForm. The screen change becomes a ScreenChanged method, which the peer presumably calls. ScreenChanged must do nothing until FollowScreen has begun following, and nothing while the form is being destroyed. Hiding the window in the destructor, or tearing down its children, could fire it against half-destroyed controls. So I will add a destroying_ flag and set it before anything else in ~TForm. The Tab routing and the close request that FormWindow handled must also be reproduced by the Qt form peer, calling back into SelectNext and Close. I need to confirm that this happens.

Loaded measures text height through Peer().TextHeight(Font()) to decide on ScaleBy. PixelRatio replaces devicePixelRatioF in Loaded, FollowScreen and ApplyFontsForPixelRatio. SetMenu hands the menu's peer across instead of a widget. TMainMenu therefore needs a peer accessor, and Form.h needs FormPeer(), destroying_ and ScreenChanged. It also has to drop CaptionChanged and client_.

A fake backend would let tests pin this down without Qt. The tests should check these points:
- SetFrame receives the correct flags for a dialog, for a sizeable window and for a window without a system menu.
- ShowModal calls BeginModal and EndModal around the loop, and returns mrCancel when the application terminates with no result set.
- SetModalResult quits the loop only for a result other than mrNone.
- ScreenChanged reapplies fonts only after FollowScreen has started and never during destruction.
- Loaded scales when the peer reports a text height different from the designed one.